When a game's launch command is set, the launcher splits it into words twice: once to decide whether to run the player's own command, and again while planning that command. The split should happen once, so both places work from the same result and no work is repeated on every launch.

Today PlanLaunch calls SplitCommandLine on game.launch_command and looks at the result. A missing result means a quote was left open, and a non-empty list means the player gave a command. In either case it hands off to PlanPlayerCommand, which calls SplitCommandLine again on the same string. The second split is wasted work. It also leaves two places that must agree on what the command means, so if either one ever changes, the check and the plan could drift apart.

I'll have PlanPlayerCommand take the optional word list as a parameter and have PlanLaunch pass the words it already holds. The error path stays inside PlanPlayerCommand. An empty optional still gives the unclosed-quote message built from game.launch_command, so PlanLaunch needs no change to its condition. I keep the optional type rather than unwrapping it first, so that this error stays in one place. The comment should say the words come from SplitCommandLine and that none means a quote was left open. Any other caller of PlanPlayerCommand probably needs updating too. Tests should pin down that an unclosed quote still produces the same error text, and that a quoted path with blanks stays one argument.